kestrel-cli cannot report its own version. Users have to guess which build they are running. The GUI hard-codes its version string as "1.00". The command-line tool should answer `kestrel-cli --version`, and both programs should report the same version from one source so they cannot drift apart.

In main, the CLI handles an empty argument list and "-h", "--help" or "help" before it matches args[0] against Commands(). There is no version switch. The GUI sets its application version from a literal "1.00". I want one shared constant, kestrel::kVersion in version.h. The GUI will pass it to setApplicationVersion through QString::fromUtf8, and the CLI will print it. Keeping a second literal in the CLI would only give two strings to keep in step by hand.

I'll check "--version" right after the help check and before the command loop. That way it never reaches the command lookup. It prints "kestrel-cli " followed by the version on stdout and returns kExitOk, the same exit code the help path uses when it writes to stdout. ToolUsage should mention the flag so it can be found. A test should pin down the exact output, that the exit code is kExitOk, and that a single-argument run prints nothing else.